Reading a block through the wrapper keeps every statement's records (keys and values) of the whole block in memory at once. Callers then usually copy them into their own lists. For blocks with many statements this holds the whole block twice. I want a way to read a large block statement by statement, with nothing handed over until the whole block has passed its checks. I also want a simple way to append built records to a caller's list that leaves the list unchanged on failure. Small blocks should still be readable the current way.

Today `ReadBlock()` clears `block_`, takes the full `Block` from `reader_.ReadBlock()`, and runs `CheckSides()` over all of its lines. It then returns `block_.Lines`, which stay valid until the next block is read. The reader builds one flat `Values` vector and sets span views into it. So the cost grows with the block, and a caller that turns lines into its own records holds both at the same time. Since the reader can now visit statements with a check visitor and a take visitor, re-reading each statement instead of keeping it, the wrapper should expose that directly.

I am adding a visitor overload of `ReadBlock`. When `sideKeys_` is non-empty it passes a per-line `CheckSides(line)` as the check visitor. The reader runs its own key checks over every statement first, then the side check, and calls `take` only after that. Errors are reported in the same order as before: the reader's checks of the whole block come first, then the first bad side letter. Both visitor read and count go through `ReportCurrentFailure`. I keep the old `ReadBlock()`, rebuilt on the visitor by copying values and fixing the spans at the end, for blocks of a few statements.

`ReadRecords` reserves using `CountStatements` and appends `build(line)` for each statement. On any failure, whether from the checks or from `build` itself, it erases only what it appended and rethrows. Tests should pin down several things. `take` is never called when any statement fails. The side error keeps its line number and key. A list that already holds entries comes back unchanged after a failure. Spans in the kept `Block` match their lines. Counts and order are right when a block has several headers, and an empty block works. Callers that read large blocks probably need moving to the new calls.